Replacing a photo's contents reports failure in cases where the new contents are in fact already in place. When a late close or the folder flush reports an error, the photo has changed but the caller is told it has not. Some file systems cannot flush a folder at all, and that is treated as a failure too. For a photo with several hard links, a rewrite that fails partway leaves it damaged, and the complete new contents are thrown away. Callers should hear "done, with a warning that names the photo" when that is true. A failed in-place rewrite should never lose data, and the next folder load should finish what a killed or failed rewrite left behind.

Today ReplaceFileContents returns a plain Result. Its promise is that on failure the original is untouched and no temporary is left. FlushFolder calls ::fsync on the folder and returns any errno. OverwriteInPlace, used for hard-linked files, writes, truncates, fsyncs and closes through the raw calls. Any error after the rename therefore turns into a failure for the caller, even though the rename has already put the new contents in place. In the hard-linked path, an error after the in-place write has started leaves a half-written photo. The temporary, which holds the only complete copy of the new contents, is then deleted on the way out.

The two situations need different answers, so a single Result is too poor. I'll return a ReplaceResult that carries three things. The first is the error for when the new contents did not take the file's place. The second is a warning text naming the file for when they did but a later flush failed. The third is the path of a kept copy for when a hard-linked rewrite failed. A flush of the temporary before the rename still fails the whole replacement, keeps the original and leaves nothing behind. A folder fsync that fails with EINVAL or ENOTSUP only means the file system cannot do it, so FlushFolder should treat that as success and produce no warning.

For hard links, I don't want to keep a temporary that a later load would treat as stale and delete. Once the temporary is complete and flushed, I'll rename it to a second marker, ".NAME.tulvex-keep-XXXXXX". It stays until the in-place rewrite has been flushed, and it stays for good if the rewrite fails. ResolveLeftover then gives a folder load one place to decide what a leftover is. A temporary is removed. A kept copy whose holder is gone is written over the file it names, then removed. A file in use is skipped. The copy's name has to lead back to its target, so the base name can no longer be cut to 100 characters. I'll raise the limit to 200 so it still fits NAME_MAX with the marker. A name longer than that cannot be traced back, so its kept copy should be left alone rather than guessed at.

None of these paths can be reached on a healthy disk, so fsync-file, close and fsync-folder go into a FlushCalls struct of std::function members that default to the real calls. Tests pass versions that do the work and then report an error. The turn code has to pass the calls down and hand the warning back, probably through an out parameter, and the scan has to report or resolve the new leftovers.

The tests should cover the following. A failing close or folder flush with EIO still replaces the file and gives a warning containing "photo.jpg". EINVAL and ENOTSUP replace the file with no warning. An early fsync failure returns EIO, keeps the original bytes and leaves no leftovers. A turn whose folder flush fails is still reported as done with a warning. A hard-linked photo keeps its complete copy until the rewrite is done, and a load puts that copy in place.